The story player does too much in one place. Besides playing, it carries its own bookkeeping for three separate features. One guards a kept place for a while after Enter restarts a story from the beginning. One holds the track at a timed branch's finish so the listener gets the full time to answer. The third is the sleep timer. Their state and rules are spread across the player and tangled with its other state, so they are hard to follow and can only be tested through a whole player. Each should stand on its own and be testable alone. What the listener hears and keeps must not change.

Today the player keeps an optional guard struct holding the chapter, the event and the first event's start time. GuardOldPlace fills it in. OldPlaceLetGo drops the guard once the story has moved to another chapter or event, or the track has reached the first event, or playedMs has reached kOldPlaceKeptMs. NotePlayed adds up played time, capping each step at kTickCapMs. The answer hold works the same way. NoteAnswerWindow records when a window opens and how long it is owed, AnswerDueMs rounds owedMs times MoreTime up over 100, and HoldsForAnswer decides whether to pause. The sleep timer keeps a step, a due time and a chapter, with the step table in its own source file. None of this needs the player except for a few inputs: the story, the track position, the current time, the speed and MoreTime.

I'll make each feature a small value type with its own header and pass those inputs in explicitly. The player keeps only the calls. Drop and Guard replace the reset and GuardOldPlace. Guarding replaces the test in KeepPlace. ShouldHold, StartHold, Note and EndHold take over the answer logic. Next, Read and Setting cover the sleep timer. I could instead keep the logic as player methods that only touch a nested struct, but then it would still need a whole player to test. Passing the story and the times in is what makes these pieces testable alone.

The clock check stays in the player, as the `clock != nullptr &&` guard before ShouldHold, because the window type should not know whether a clock exists. NotePlayed is harder. Without a clock it used lastTickMs plus kClockPeriodMs as the current time. On the first call lastTickMs is presumably still negative, so that call adds nothing and only sets the start. NoteTick must keep that behaviour: nothing added on the first tick, the period on each tick after. Otherwise tests that run without a clock would let the guard go one period early. EndAnswerHold now depends on EndHold returning whether a hold was actually running, so it only restarts a paused track in that case. AnswerDueMs keeps the same rounding, now through DueMs(MoreTime()).

The sleep timer used to read the story's chapter as a typed pointer. The new type only needs to compare chapters, so an opaque const void* is enough and it does not have to depend on the story type. The step order stays 0, 15, 30, 45 and 60 minutes, then chapter end, then off again. The spoken words move into the timer as well.

Other code has to follow. The header has to include the new headers and drop the removed declarations. kOldPlaceKeptMs, kSleepAtChapterEnd and kSleepFadeMs stay on the player as aliases so existing callers and tests still compile. OldPlaceLetGo goes away, so wherever Abort and Continue call it, probably in another source file, they need to switch to the guard's own let-go check with the story and track passed in. I still need to look at those call sites.

Tests should cover the guard on its own. It lets go when the chapter or event changes, when the position reaches the first event, and at exactly the kept time but not just before it. A long gap between ticks counts as no more than the cap, and ticking without a clock steps by the period after a first tick that adds nothing. For the answer window, due times round up, nothing is held at 1x when more time is at normal, and nothing is held once input text has been taken. For the sleep timer, tests should pin the order of the settings and the fade reading. The existing player tests should pass unchanged.